Handing an image's pixels to a writable buffer, and giving them back, empties the source. Today both hand-overs accept a named object, so at the call site they read like copies. Only an explicit rvalue should be accepted, so that the emptying shows where it happens.

Right now ImageBuffer's constructor takes Image& and Image's operator= takes ImageBuffer&. Both move the pixels out and leave the source empty. So BlendImages writes "ImageBuffer ba(a)" and "a = ba", which look like copies but are not. I am changing both signatures to take rvalue references. Keeping the lvalue overloads next to new rvalue ones would not help, because the misleading spelling would still compile. Every caller in this file then needs std::move, which means adding <utility>. The other callers probably need the same treatment, including ForEachPixel, CombineImages and the test helpers.

The aliased branch, where &a == &b, still works. The image moves into one buffer, BlendBuffers gets that buffer as both arguments, and the result moves back. A test should check, using type traits, that the constructor and assignment reject lvalues and accept rvalues. It should also check that the constructor stays explicit, since copying a shared image should only happen when asked for by name.